Finished games never reach a hall server today. The program plays and records games but has no way to hand their results to a shared hall of fame. The player should be offered the chance to send a game's result when that game ends. Results that were kept back earlier should be offered again at startup. The server address comes from the user's settings file. When that address is set but unusable, the player should be told why nothing is sent and which file holds the address, rather than results silently going nowhere.

Right now Program::Start loads the data folder, maybe picks a player, and runs the menu. The EndProgram handler in closing_ stops the loop and hides the hall window, form2_ and the game screen. Nothing anywhere looks at a hall server. CloseHandlers is gaining a FinishedGame() accessor that holds what the game just closed offers to send, or nothing for a game closed mid-play. DisplaySettings is gaining a HallServer() string read from the ini file.

I'm adding one entry point, OfferHallSends(optional<HallSend>), and calling it from two places. Start calls it right after Load() succeeds, with no game, so sends kept from earlier sessions get offered. EndProgram calls it with closing_.FinishedGame() when there is one. That call runs after loop_->End() but before the windows are hidden, so the dialog can still use the visible game screen as its parent. When the screen isn't built or isn't visible, the parent is null.

The address is parsed through HallServerAddress, which reports a problem string. I only show that problem when there is something to send: a game, or a non-empty PendingHallSends folder under kPendingHallSendsFolder. Otherwise a player who never set an address would be nagged at every start. The message names displaySettings_.File() so the player knows what to fix. HallOffer decides whether to ask at all, and I return early when Asks() is false. That keeps the policy out of Program and inside something testable.

Tests should cover HallOffer. With no address and no game it should not ask. With an address and pending sends it should ask. A game closed mid-play should add nothing to the offer.